The OSV source can build a query body and turn a vulnerability into an advisory, but it cannot read what the OSV service sends back. A response body has to be turned into vulnerabilities with ids, summaries, aliases, severities, affected ranges with fixed versions, and the database's severity label. Missing optional parts should count as empty. A body of the wrong shape, or one that is not JSON at all, should fail with a JSON error saying it could not parse the OSV response. This brings OSV in line with the end-of-life and Node.js feeds, which are getting the same treatment.

Right now this file has the OSV structs and helpers such as osv_package_name, osv_query_body and advisory_from_osv, which work on an OsvVuln someone else has already built. Nothing here decodes response text into OsvResponse. The other feeds are moving to the shared JsonRecord/json_field machinery and decode_json_document; the end-of-life parser, for example, declares RawCycle's fields and calls decode_json_document with a `what` string. I want OSV to use the same path, so field errors and the "could not parse …: " prefix come out the same everywhere. The header will declare parse_osv_response returning Result<OsvResponse>. The other route would be walking nlohmann::json by hand, which the file already includes, but that would mean writing the error wording and type checks all over again.

So I specialise JsonRecord for every nested type: OsvSeverity, OsvEvent, OsvRange, OsvAffected, OsvDatabaseSpecific, OsvVuln and OsvResponse. The rule for each field follows the data. Collections like events, ranges, aliases, severity, affected and vulns use json_field_or_default, so a missing key gives an empty vector, and "{}" gives no vulns. Fields like id and severity's type and score use plain json_field, so leaving them out fails. Fields that are probably optionals in the structs, such as summary, details, fixed and database_specific, also use json_field. I still need to check that json_field treats a std::optional member as allowed to be missing. Keys I don't declare, like "modified", "package", "introduced", "type" on a range and "cwe_ids", should be skipped, assuming the record decoder ignores unknown keys.

The tests should decode a full vulnerability and check id, aliases, both events with the second one's fixed value, and database_specific severity. They should also check that "{}" and an empty vulns array give nothing. For failure, a set of cases should each be rejected with a message starting "could not parse OSV response: ". Those cases are a vuln without an id, a severity without a score, vulns given as an object, a numeric id, a top-level array, a bare string, and text that isn't JSON.